The URL-credentials test spells out the same long account string three times, each differing only in the "use authentication" flag and the password. That duplication hides what actually varies between the right, wrong and unused cases and makes the format easy to get subtly wrong in one copy. The test should state each case by what differs, with the same coverage. Tidying also drops an include the file no longer needs.

In CredentialsForThePage, right, wrong and unused are each built by concatenating "Use authentication for URL=", a true/false value, "#Username for URL=", testkit::kHttpPageUser, "#*Password for URL=", a Base64-encoded password, and "#". Only the flag and the password change between them. The third copy is even wrapped differently from the first two, so a reader has to compare them character by character to see that the format is identical. I'll fold the construction into a local lambda taking the flag and the plaintext password, and build the three strings from it. A local lambda rather than a file-level helper keeps it next to its only use, and nothing else in the file probably needs it.

The lambda takes const std::string& arguments, so the testkit constants and "nope" convert implicitly. The username still goes through std::string, though use already makes the first + a string operation. The resulting strings must match the old ones byte for byte, so the loop over "/basic" and "/digest" and its expectations stay as they are and still pin the behaviour. The <map> include looks unused in this file; I'll drop it and confirm the build still compiles.